The bitmap drawer handles round rectangles and circles (outline and filled) through the generic drawer path, not through its own kernels. We want these four shapes drawn straight to the bitmap with any colour operation. Operations outside 1–16 must leave the bitmap untouched, as they already do for rectangles and lines.

MDrawerToMBitmap already overrides FillRectangle, FillHorizontalLine and similar primitives and sends them to MColorOpKernel. RoundRectangle, FillRoundRectangle, Circle and FillCircle are probably still inherited from the base drawer. Kernels for these shapes are now dispatched by MColorOpKernel, and the kernel tests cover them. So I override all four shapes, wrapping each in MDrawingBoundary the way the other primitives are wrapped. There is no system drawing that could take them, so they ignore SetUseGDIShapes. They always go through the kernel, not through a branch like the one FillRectangle uses for a plain fill.

The drawer test already checks that op values 0, 17, -1 and INT_MAX leave the bitmap unchanged for each primitive. I add the four shapes to that table. They use a rectangle 0,0–15,11 with radius 4, and a circle centred at 7,5 with radius 4, so every shape lies inside the bitmap and a stray write would appear.